The party dialog's opening balance field accepts any free text, so malformed amounts can be typed in with nothing to point out the mistake. This field should behave like the other amount inputs in the app: accept only numbers, allow a negative value, and show an "invalid number" message in the user's language. Several labels in the dialog are also hard-coded in English: the "To Receive" and "To Pay" direction choices and the Cancel button. They should follow the selected language like the rest of the form.

Today `PartyDialog::_build` creates `_opening` as a plain `TextField` and only sets `Qt::ImhFormattedNumbersOnly` as an input-method hint. That hint nudges the on-screen keyboard but does not validate anything. The dialog also sets the direction segments to the literals "To Receive" and "To Pay" and builds the cancel button with a literal "Cancel". As a result, bad balances get through and the dialog stays partly English whatever language the user picks.

The numeric widget `NumberField` already exists (the cashbook entry dialog uses it), so I'm switching `_opening` to it rather than adding a validator to the line edit by hand. An opening balance can legitimately be negative, so I enable `setAllowNegative(true)`. I leave empty values allowed, since the balance is optional. The invalid message comes from `KitTexts` with `Word::InvalidNumber` and `t.languageCode()`. I do the same for "To Receive" and "Cancel". "To Pay" already has a translation in `t.toPay()`, so I use that. The member's declared type in the header has to become `NumberField*`. Code that reads `_opening` through `lineEdit()` or `text()` still needs a look to confirm `NumberField` offers the same calls. The field still goes into the loop that handles `FormField*`, which should be fine if `NumberField` derives from `FormField`. The add-party screen and the item screen get the same conversion, so the forms stay consistent.

I also notice the `kit_texts.h` include ends up listed twice in the include block. That is harmless because of the include guards, but I should tidy it. Tests should check that the opening field rejects non-numeric text with the localized invalid message, accepts a negative value such as -500, and accepts an empty value. They should also check that the segment texts and the Cancel label change with the language code.